The planning command needs two things from the Windows shell that it cannot get today. The user has to be able to pick plan options in a dialog that looks like the other dialogs: same owner, toolbar icon and fade setting. And the status bar has to show a running busy indicator while a plan with no known percentage is being worked out.

Right now the Windows implementation of EditorUi can show messages, drive the cell editor, post commands and press toolbar buttons. It cannot show a marquee, and it cannot ask for plan options. ShowAboutBox builds its DialogFrame by hand from the main window state: the owner window, the command, the FadeWindow option, and the toolbar's small images and command image. Copying that code again for the plan dialog would leave two copies to keep in step. So I'm moving it into a FrameFor(command) helper on Win32Ui, and ShowAboutBox will call that instead. The fade flag has to come from Settings, which the UI object doesn't hold yet. I'm adding SetSettings, and OnCreate will call it right after LoadSettings. FrameFor treats a missing settings pointer as "no fade", so a frame built before that call still works.

AskPlanOptions builds the frame for IDM_PLAN and calls RunPlanDialog with the instance taken from owner_. ShowMarquee forwards to the new StatusBar::ShowMarquee, which HideProgress tears down again. Tests should check that the About frame is unchanged, that fade follows the setting, and that the marquee goes away on hide.